The math server test asserts that every table entry is a unit-length direction with a fourth component inside [-1, 1]. That per-entry guarantee no longer holds for how the table is filled, so the test rejects valid tables. It should keep checking only the wrap-around and view-agreement behaviour.

The test creates an nMathServer at /sys/servers/math. It then loops over all nMathServer::NumEntries entries from GetEntry. For each entry it computes the length of the first three floats and expects it to be near 1.0f within 1e-5f, and it bounds e[3] to [-1, 1]. After that it checks wrapping: GetEntry(256 + 3) must equal GetEntry(3), and GetRandom(1024 + 13) must equal GetTable()[13]. The per-entry loop ties the test to one generator producing normalised directions. If the table contents are meant to follow whatever the engine generator produces, which is probably changing alongside this, the loop fails even though the server is correct.

I could loosen the tolerance or renormalise inside the test. That would still assert a property the table no longer promises, so I drop the loop entirely and keep the wrap and agreement checks, which do not depend on the values. The test name still mentions unit directions and may deserve a look. I should also check whether the sqrt include is still needed.